Physical constants are scattered through the noise-band calculations as bare literals and local copies: pi is defined again in the anonymous namespace, 273.15 K sits inside the free-field level formula, and the normal density of air, 1.293 kg/m3, is passed as a literal. The other calculation modules keep their own copies of the same values. These should come from one shared definition, so every module uses the same numbers and cannot drift apart, while the computed levels stay exactly as they are now.

In this file, kPi is built from std::numbers::pi in the anonymous namespace, and that is the only reason <numbers> is included. FreifeldPegel uses kPi in its mode 2 branch. Its final level formula holds a hard-coded 273.15 in the ratio 273.15 / T. GesamtpegelAbstand calls Abstrahlkorrektur with 1.293 as the reference air density and 343.0 as the reference speed of sound. The other calculation modules each repeat some of these values: pi, the Celsius offset, the air density and atmospheric pressure. I want the constants header to be the one place they live. Here that means including it, dropping the local kPi and <numbers>, and writing kNullGradCelsius_K and kNormdichteLuft where the literals stand. The 273.15 in FreifeldPegel is a temperature ratio rather than a Celsius conversion, so kNormtemperatur_K could fit it too. Since both name 273.15 K, either keeps the result.

The shared kPi has to be reachable from calc::noise through the enclosing calc namespace. It must also be exactly std::numbers::pi, and the new constants must carry exactly 273.15 and 1.293, or the levels shift in the last bits. I leave 343.0 as it is for now. It is a speed of sound, not one of the values being gathered here. The gas noise module also keeps its own kLuftSchall of 343.0, so that duplicate probably deserves a later look. A test should pin FreifeldPegel in modes 0 and 2 and GesamtpegelAbstand for both flag paths to their current outputs bit for bit, at a temperature other than 273.15 K so the ratio matters.